Installing a template archive reads its central directory twice: once to list the archive's entries, and again when files are read out of it. On large archives this repeats work for nothing. The directory read during listing should be kept and reused for reading entries afterwards.

Today ZipReader::load drives visit with its own lambda. That lambda clears the stored entries at index 0 and keeps each entry and name for entry() and name(). ZipDirectory::read, on the other hand, calls visit directly with a listing visitor and then drops the reader. Anything that later wants file contents, like ZipEntryContents::open, has to open the archive again and call load. Running visit and then load would walk the directory twice, which is the thing I want to avoid. So load takes an optional second Visitor, defaulted to empty, and calls it after storing each entry. That way one pass both keeps the entries and feeds the listing.

The `also` callback is captured by reference. That is fine because visit returns before load does. It sees exactly the index, entry pointer and name that visit passes, including a null entry, for which load stores a default Entry. Existing load callers keep working unchanged because of the default. Elsewhere, ZipDirectory::read gets an out-parameter for the reader. That parameter should only be set when the archive is not refused. ZipEntryContents also needs a way to be built over a reader that is already loaded. A test should check that load with `also` stores the same entries as plain load, and that `also` runs once per entry in order.